When a file cannot be saved, the error box and the backup warning in the status bar show a reason string made in English by the file code, even when the window is set to Chinese. Reasons should follow the window's chosen language, so Chinese users can understand why saving failed.

The prompts helper holds the window's LanguageMode, and it already turns a Message into text with text(). File and backup failures still reach it as a plain English QString that the file code wrote. Callers glue that string on themselves: saveImage joins the path, a newline and the error, and keepBackup appends the backup error. The writers now probably report a structured FileFailure with a kind, a path and a system detail. FileWording::reasonText words that failure through whatever callable it is given, so the caller chooses the language. I want the prompts helper to expose its language as such a callable, a MessageWording that captures the mode by value. A later setLanguage will then change the wording for every later report.

I'll add a tellError overload that takes a FileFailure and builds the path, a newline and the worded reason itself, so callers stop assembling that text by hand. It needs the filewording include. saveImage and keepBackup must switch to the failure objects, and the command-line tool keeps English by passing Message::inEnglish. Tests should pin down each failure kind in English, Simplified and Traditional. Among them are the Incomplete byte count and a folder path that contains a space.